When the launcher's built-in archive is cut short and no installer can be extracted, the user gets a raw "No such file" error about ModuleInstall.exe. That looks like a missing program, not a broken download. The launcher should say plainly that the download is damaged and its built-in installer cannot be read, so users know to fetch it again.

Today a truncated payload that yields no archive at all leads the launcher to try running ModuleInstall.exe anyway. The failure then surfaces as "'<path>/ModuleInstall.exe': No such file", with status 3. That message describes the symptom, not the cause. The fault-injection test PayloadCutShortAtEveryByte pins down this wording, so its comment and expectation describe "the error report that there is no installer." I want the launcher to notice that the built-in installer could not be read and say so directly, without getting as far as a failed exec. That change lives in the launcher source, which I still need to look at. It probably means checking the extraction result before running anything, rather than rewording the exec error, since an exec failure can have other causes.

In the test, the exit status stays 3 and the host still ends up empty, so only the message check changes. It should look for the phrase "is damaged: its built-in installer cannot be read" and no longer depend on the host path. Cuts that leave an intact shorter archive must still run and leave exactly ModuleInstall.exe. Every other cut must report the damaged download and leave no partial or stray file.